A zero-length I2C read, the quick read that i2cdetect probes with, leaves the bus stuck when the addressed device's first data bit is 0. The slave keeps SDA low, so no STOP or repeated START can follow. The transfer should end with the bus free in that case.

Today send_message sends the address byte and, for a read of length 0, goes straight on with no bytes. A slave that acknowledges a read begins driving its first data bit right away. If that bit is 0, the slave holds SDA low while we hold SCL low, and neither a STOP nor a repeated START can be formed. I plan to check SDA once after the address in that one case. If it is low, I clock the slave's byte out with read_byte(false) and refuse it, exactly as the last byte of any read is handled. That leaves SDA released. Doing a recovery at STOP time would also fix the bus, but it is broader than needed, and this way reuses the normal read path.

That check needs a small line-level query, sda_held_low, that returns false when no port is open. If the drain read fails, its status is what gets returned. The header comment on the transfer call should also describe this behaviour. For the test, I add a shape in which a write of 0x0F is followed by a quick read from the same expander. The trace should show "Sr 41 R A | 0F N | P": the byte is clocked out, NACKed, and a clean STOP follows. The existing QuickRead shape, where SDA stays high, must keep producing no extra byte.